The integration harness that runs the whole program, without widgets, against the ECoS simulator over loopback can only run the shipped demo project with its scenario file. I want to run other project folders with their own scenarios through the same harness, to catch derailments, stuck routes and wrong station bookings on more layouts than the demo. Existing demo tests must keep working unchanged. The end-of-run checks for a clean shutdown and correct station bookings should be usable by any of these tests, instead of each test writing its own version.

Right now the `DemoBetrieb` constructor hardcodes the demo. It copies `ShippedDemoFolder()` into `Projekte/DemoProjektName` under the temporary root. It writes the parameter file naming `DemoProjektName` and reads the scenario from `DemoSzenarioDatei` inside the copied folder. The optional `szenario` callback can only adjust that one scenario, for example train speeds. It cannot point the harness at a different layout. The header comment also says the harness plays the demo layout.

The smallest general fix is to describe a project source by three things: the folder to copy, the name it gets under `Projekte/`, and the scenario file inside it. I'll add a small struct `BetriebsProjekt` holding those, plus a `ShippedDemo()` helper returning the current triple. The existing one-argument constructor delegates to a new constructor that takes the struct, so current callers compile and behave exactly as before.

I considered adding separate QString parameters, or a string to choose the folder. A struct keeps the folder, name and scenario together and makes call sites readable. The copied folder's name must match the name written to the parameter file, otherwise the program would open the wrong project. The struct ties the two together, and the constructor uses `quelle.name` for both.

The end checks currently live in the individual tests. With several projects they would be duplicated, so I'll lift them into a free function `AmEndePruefen(b, stationen, mindestens)`. It first checks that nothing went wrong on the way: no findings, every started route freed with status 0, and both priority queues empty. Then, for each train not marked `ZugGeloescht`, it checks that the set of stations visited is a subset of `stationen` (via `std::includes`, which needs sorted ranges; both are `std::set<QString>`, so that holds) and that it has at least `mindestens` entries. It also checks that the simulated train stands inside a station, found via `stationUm`, and that `ZugHaltestelleID` matches that station.

It then reads the `.hs2` station file. For each station it checks the name line and that the five-digit train number equals `ZeroPad5(ZugDatanbankNr)`, or `00000` if the station is empty. This needs `LineReader::SplitLines`, `Columns` and `ZeroPad5`, so I'll include `core/LineFile.h` and `core/TextFields.h`, plus `<algorithm>` for `std::includes`. I'm taking the record layout from what the existing checks assume: a seven-line header, then fifteen lines per station, name on line 1 and train on line 8. I still need to confirm that against the writer.

There are edge cases. If two trains were ever in one station, the `imBahnhof` map keeps only the last one. The booking check would then expose a mismatch for one of them, which is fine. If the file is shorter than expected, an ASSERT on the size stops the check before indexing out of range. The simulator lookup and station lookup are ASSERTs too, since later lines dereference them. I'll rewrite the existing demo tests to call `AmEndePruefen` with the demo's station set, and add a test for a second project folder with its own scenario once one exists. Together they should show the harness behaves identically for the demo and runs clean for the new layout.